Two things go wrong when connecting to the register. If the serial port refuses the fall-back rate, the log-in carries on at the wrong rate and ends in a string of "no answer" retries that never say why. And if the line itself has hung up or failed, the "no answer" prompt does not say so. Separately, a receipt whose close got no reply stays unresolved. We want the operator told plainly, at the next connect to that register, whether the receipt was registered.

Today `WakeRegister` calls `Port().SetBaudRate(kFallbackBaud)` after every failed round and ignores the result. A driver that refuses the rate leaves us waking the register at a rate it may not hear. `Login` then only sees `WakeRegister` return false, drops DTR, counts down `silentCycles` and asks the operator to retry with `kStrNoAnswer`. The real cause never reaches the operator. The same prompt also stays silent when the receiver has already ended, whether the line hung up or a read failed.

I'll switch to `SetLineRate`, which returns the system's reason. On failure `WakeRegister` stores that reason in `m_linkFailure` and returns false. `Login` clears `m_linkFailure` at the start of each pass. If it finds the field non-empty, it reports `kStrFallbackRateRefused` with the reason in place of `%1`, sets `abort` and returns `E_FAIL` without retrying, since retrying cannot change a refused setting. I only attempt the fall-back when `round + 1 < kWakeRounds`, so the last round does not change the rate uselessly. The "no answer" text gets `LinkEndReason()` appended, which is empty while the receiver is still running.

In `Connect`, after `PrepareRegister` and resetting `receiptOpen`, I'll call `SettleUnsettledClose`. It needs the serial number and counter support that preparation probably provides. Tests should pin down four things: a refused fall-back rate aborts the log-in with the reason in the message, and without asking to retry; the last round leaves the rate alone; a hung-up receiver adds the link-ended line to the prompt; and connecting with a pending unanswered close reports its outcome once.